When a song's conversion to MP3 fails, the user gets two error notifications. One gives the real reason, that the song could not be converted. The other is a generic "could not be downloaded" for the same task. Only the conversion failure should be told in that case. A download that truly fails, for example because the service cannot be reached, should still say the song could not be downloaded.

Today TaskFailed looks up the item's comment and takes the title from it, falling back to the save path's base name. It then shows "not downloaded" straight away. A task whose song fails conversion also fails as a task, so the user probably sees that generic message next to the conversion reason from SongFinished. I cannot drop the task message, because real download failures need it. I also cannot rely on the order of the two calls, since the song's outcome may come right after the task failure.

My plan is to defer the failed-task notices to the event loop with a queued invokeMethod, collecting them as save path and title pairs. SongFinished removes any pending entry whose save path matches its own, so for that path only its outcome is told. I only post the queued call when the list is empty, so several failures share one call. TellFailedTasks swaps the list out before showing anything. The existing test helper needs splitting so a song can be queued without finishing it. A new test should pin down that an unreachable service gives exactly one "Download failed" notification that says the song could not be downloaded.